A statement with a very deep run of nested parentheses in a WHERE condition crashes the SQL translator by exhausting the stack. Fuzzing found this. Such statements should be refused with an ordinary error message, as anything outside the supported subset is, while realistic nesting keeps working.

The translator is recursive descent. In Comparison, an opening parenthesis leads to a call to Condition, which eventually comes back into Comparison for the next parenthesis. So every level of nesting adds stack frames. Tens of thousands of opening parentheses are enough to overflow the stack before any error is reported. Enlarging the stack or rewriting the parser iteratively would be heavier work than the case deserves. Real statements nest only a few levels. So I keep a depth counter in the translator, next to pos_. It goes up when Comparison accepts "(", down after the matching ")", and past a fixed limit of 64 the translator throws a SyntaxError saying "слишком много вложенных скобок" plus Near(). That goes through the same error path as any other statement the translator refuses.

The test in the KitDatabase suite pins the limit from both sides. Depth 60 still translates without error. Depth 65, just past the limit, and depth 100000 must both report the nesting message. The 100000 case also proves the refusal comes before the stack runs out.